In the GTK build, the app's web view does not respond to the browser-style input people expect. The mouse back and forward buttons do nothing, and neither do Alt+Left and Alt+Right. Ctrl+plus, Ctrl+minus and Ctrl+0 do not zoom. Users want these to navigate history and zoom the page. They also want the zoom level to be remembered from one launch to the next.

Today the builder creates a WebKitWebsiteDataManager whose base data directory is built from the user data dir and the app identifier. It wires the web view's decide-policy, create, context-menu and web-process-terminated signals. Nothing handles extra mouse buttons or navigation and zoom shortcuts, so WebKitGTK's defaults apply and those inputs go nowhere. I'll keep the builder thin by putting the input handling in its own GTK helper, `gtk::attach_browser_input`. The builder hands it the view and a path for saving zoom, next to the other signal hookups. The path has to be computed before `data_dir` is freed. A file named zoom-level inside the app's own data directory keeps the saved zoom per app, next to WebKit's data. The helper should probably cope with a missing or unreadable file by falling back to the default zoom. Since there is no settings store elsewhere, a plain file is enough.

A test should drive real X events through XTest rather than calling WebKit directly, so that input takes the same path a person's would. The page asks for each action by opening a URL, and the test performs it once; the page then waits for the effect. It should check back and forward with both mouse buttons 8 and 9 and Alt+arrows. It should also check that Ctrl+=, Ctrl+- and Ctrl+0 change the zoom and reset it, and that the level survives a restart.